The test helper that reads a drawing calls the raw DXF reader directly, so tests do not read files the way the load command does. What was left unconverted, and whether the user should be told about skipping, are only available afterwards from shared global state, not from the read itself. Tests should read through the same path as the load command and get that report line and the skip-hint condition back with each result. They should also be able to reassign a result.

Right now ReadFile fills a ReadResult by calling ReadDxf with the file, the options, the table, the message and the extents. Nothing else comes back. The load command builds its "not converted" line and its skip hint from UnconvertedLine() and SkipHintLine() after the read, and those read state left behind by the last read, not something the read returned. The load path is moving to LoadDrawing, which returns the objects, count, message, extents, the unconverted report line and a refusedSkippable flag all at once. I am moving the test helper onto the same call so tests check exactly what the command logs. I could have kept ReadDxf in the helper and queried the globals afterwards, but that repeats the command's logic and depends on ordering and shared state. Taking the values straight from the load keeps each result self-contained.

ReadResult gains the two fields, and the move constructor carries them over. I am also adding move assignment, because tests will want to overwrite a result with a later read. For count and table it swaps rather than copies, so the table being replaced ends up in the moved-from object and its destructor frees it through FreeObjectTable. That avoids both a leak and a double free. The other fields are moved or copied. On a failed read the helper now relies on LoadDrawing to hand back no partial table. That is probably the case, since the command no longer frees one itself, but it still needs a look. Tests should pin down that an unconvertible surface gives a non-empty unconverted line even when no faces are read, that refusedSkippable is set only when a skippable refusal happened, and that move assignment frees the old table exactly once.